The 2500 Hz tone that the sliding-tone and Simoco/Philips four-wire modes ask a filter table for is defined in the mode-voting code. It is not defined where the table layout is described. The table's tone frequency should come from a single source, so the two definitions cannot drift apart.

Today fourWireModes pushes a SlideVoteTone filter table entry in two places, once after slidingTone succeeds and once for the Simoco/Philips case. Both use kSlideToneHz, a constant of 2500 that sits beside the voting markers such as kSimocoMarker and kNoVotingLevel. But the frequency is a property of the filter table itself, not of the voting scheme. Keeping it with the voting constants invites a second copy wherever the table layout is built. I'll reference trlayout::tables::kSlideToneFrequency at both push sites and drop kSlideToneHz and its comment from the constants header. I'm not keeping an alias, because two names for one value is the very problem.

The layout constant must equal 2500. If its type differs from the int32_t the old constant had, I need to check it still converts cleanly into the FilterTable initializer. Any other users of kSlideToneHz will fail to compile, which makes them easy to find. A test should assert that both modes emit a SlideVoteTone table at 2500 Hz.